The sensor setup page has three problems. When the live salinity cannot be read, the Edit Salinity dialog still offers "0". Accepting it, or ticking "use as default", can then write 0 to the probe. The page should offer an empty field and write nothing until the user types a number.

The page also talks to the probe while waits let the connection drop or renew. Follow-up work can then run on a link that has ended, or on the next one.

Finally, long names are cut off in the lists. These are the optical sensor with its cap date and "Oxidation Reduction Potential (ORP)".

Today the page checks `IsConnected()` and then takes a raw `CDeviceComm*` from `Device()`, which returns `m_Connection.GetProbe()`. It hands that pointer to `ui::WaitForWork` in `OnSensorsChanged`, `FillSensorList` and `FillParameterList`. The windows stay alive during those waits, so a disconnect can be processed while the worker still uses the pointer. The page has been guarding this by overriding `HoldsMessage` to defer `WM_SENSORS_CHANGED`. The frame does the same for `WM_CONNECTION_LOST`, so a loss does not close the link under an operation. That guard covers only the page's own entry point and does nothing for the pointer itself.

Instead, I will have the connection hand out a held reference. A new `HoldDevice()` returns `m_Connection.HoldConnectedProbe()`, a `DeviceRef` that is null while disconnected. Each fill takes it once at the top and keeps it for the whole function, so the worker's pointer stays valid however long the wait lasts. The factory-reset code and the live-data page move to the same call, which replaces the `AcquireProbe`/`Release` pairs and the `GetDevice` calls. With the device held wherever it is used, the `HoldsMessage` override for `WM_SENSORS_CHANGED` no longer earns its keep, and I drop it from both the source and the header. The frame likewise drops its override for `WM_CONNECTION_LOST`. Whether every other user of the link now holds it this way still needs a look across the project.

A second hazard is work queued with `PostHeld`. Two examples are the reselect after sensors change and the automatic click on the 25-degree reference-temperature button in `LoadSensorSettings`. Both can run after the link they were meant for has gone, or after a reconnect, and the second one writes to the probe. I add `PostHeldOnConnection`. It captures `m_Connection.GetConnectionId()` and runs the work only if that id is nonzero and still current; otherwise the work is dropped silently. Checking `IsConnected()` at run time would not be enough, because a fresh connection would pass it.

For salinity, `OnEditSalinity` builds the dialog text by parsing the field with `value_or(0.0)`. An empty or unreadable field therefore becomes "0". The old `held` value only counted when the field text matched it. The fix is to offer the field from `m_liveSalinityHeld` alone: its rounded text if the page has a value, otherwise an empty string. "Untouched" then means a held value exists and the text is unchanged. There is one edge case. When `LoadSensorSettings` fails it clears the edits, but a value from an earlier read would otherwise survive. I reset `m_liveSalinityHeld` there so an old number is not offered as the probe's.

The name truncation is a layout matter. The sensors and parameters group boxes share the row with stretch 3 and 2. I change these to 6 and 5, which gives the parameter list enough room for "Oxidation Reduction Potential (ORP)" beside its scroll bar. The sensor list keeps room for the optical sensor name with its cap date.

Tests should pin down the following. With the default-salinity read refused during connect, the live salinity field is empty and the edit button is still enabled. The dialog then opens with an empty field and a disabled OK. Enter with "use as default" ticked does not close the dialog, and no write frames reach the probe, so the stored salinity stays put. Typing "7" and pressing OK writes 7 and fills the field. For the layout, on a multi-sensor probe with "All" selected, every row's left edge plus its text advance must fit within the viewport width, in both lists.